When something other than gpsd answers on gpsd's port, the track recorder cannot be trusted. If the peer greets like gpsd and then sends random bytes, impossible reports (latitude 95.5 or 1e999, longitude 200, a time of "garbage" or 1970) and then hangs up, those reports can count as a fix. A point can reach the .gpx file, and the hang-up can take the whole program down. What is wanted: such a peer never puts a point in the track. The status goes to "no fix" after the greeting and to "unreachable" when the peer leaves, with nothing in between.

Today `GpsdClient::follow` opens the connection, asks gpsd to stream, and loops over `gps_waiting` and `gps_read`. Once a VERSION has been seen, every read with `MODE_SET` in `data->set` becomes a `GpsFix`, and `mode >= 2` alone decides between Fix and NoFix. Nothing clears `data->set` before a read. When libgps cannot parse a line, the flags of the previous report stay set, so the old report is handled again as if it had just arrived. And a report that claims mode 2 or 3 counts as a fix whatever its latitude, longitude or time says.

There are two causes. The stale flags are one: I clear `data.set` before each `gps_read`, so a line libgps cannot parse sets no flags and leads to no report. The test of mode alone is the other: the status should be Fix only when the report carries a usable position and time. So I decide Fix and NoFix, and `lastFix`, with a `usableFix` check rather than `mode >= 2`. I also document that meaning on `GpsListener::onStatus`. Reports still go to `listener_.onReport`, so I need to look at whether `TrackRecorder::add` turns away fixes that are not usable. Otherwise the report with latitude -90.5 could still write a point.

Then the hang-up. The peer closes while libgps may still be writing, for example its watch request, and the SIGPIPE that follows kills the process by default. I would rather not install a process-wide handler from a library class, so I block SIGPIPE with `pthread_sigmask` at the top of `run`, on the connection's own thread. A write then fails with an error instead. While I am in `follow`, its early-return paths each had to remember `gps_close`. I move the read loop into its own `readReports(gps_data_t&)`, so `follow` opens the connection, streams, reads and closes in one place. This needs a forward declaration of `gps_data_t` in the header.

The test has to watch the sequence of statuses. With a callback that takes no argument, it would read `status()` afterwards and could miss or merge changes. So the `TrackRecorder` callback now receives the new status. `TrackRecorder` keeps its own `std::atomic<GpsStatus>`, set in `onStatus`, and `status()` returns that instead of asking the client. The main frame's lambda just takes and ignores the argument. I drop the explicit `client_.reset()` in the destructor in favour of the default. That only holds if `client_` is declared after everything its thread touches, so it is destroyed first. I still need to check that member order.

For edge cases, the random bytes may happen to contain newlines and fragments that libgps half-parses. Clearing `set` covers those. Infinite and out-of-range coordinates, a time that will not parse, and an epoch time all have to fail the usable check. Mode 2 with a bad latitude has to fail it too.

The test stands up a loopback listener. It sends a VERSION greeting, 4000 pseudo-random bytes, then four bad TPV reports, and closes. The test waits up to 20 seconds for Unreachable, then asserts that exactly two statuses arrived, NoFix then Unreachable, and that no track file exists next to the log.